The redial test has a wait condition that checks the connect-thread log twice in one lambda: once that it is non-empty, then that it has at least two entries. The first check is redundant. The condition should say only what it means, that at least two connect attempts were logged, so the test is easier to read and maintain.

In the Redial test, after turning on AutoConnect, the code waits with Eventually until the log has connect-thread entries. The lambda calls log.Matching("CWSAConnectProcess: thread") twice. It first asserts the result is not empty, then asserts its size is at least two. Size at least two already rules out empty, so the first clause adds nothing. Each call also rebuilds the match list, so the lambda does the work twice on every poll where the first call finds a match. Because the log can grow between the two calls, the two clauses might not even see the same snapshot.

I'll reduce it to a single check that the size is at least two. The meaning stays the same: wait until at least two connect attempts are logged before checking that no 'o' arrived and starting the listener. That is why I'm not pulling the match into a local variable with a separate emptiness check. Nothing else needs to change. The test still pins down that the socket keeps redialling before the server comes up.